When a bookmark is added with Ctrl+D from a browser window while the archive window is open, there is no way to put it into a chosen folder and store it at once. The bookmark should appear first in the named folder and be saved immediately, and the caller should learn whether it was actually stored.

Today ArchiveWindow only adds a bookmark through insertBookmark, which works on whatever folder is current in m_tree and marks the folder and m_book as changed. Nothing is saved right away. A caller outside the window, such as the Ctrl+D path, has no way to name a folder by its file. It also cannot tell whether anything was stored. I'll add addBookmarkToFolder, which walks the children of m_root, finds the one whose folderOf(node) has a matching FileName, makes it current, and reuses insertBookmark so the placement and flag logic stay in one place. I'm not duplicating that logic here.

Edge cases: no matching folder returns false, and a node without a folder is skipped. insertBookmark may decline to add anything, so I compare the node's child count before and after. Only if it grew do I call saveArchive, and its result is returned. Tests should pin down three things: an unknown folder yields false, a successful add lands in the right folder and is saved, and a rejected insert returns false. The header needs the declaration. The include order fix, with WindowOpener after Shell, is cosmetic.